Exporting a chosen span of days from a conversation is not possible today. Going to a day and picking a date range both work, but an export always writes the whole conversation. When someone wants only the messages of certain dates, they get everything. Nothing in the exported page says which dates it covers, either. I want an export limited to a date range that holds only the messages on those days, boundaries included. Its page should carry a line naming the range, escaped like any other text. The Messages export page should be able to show the same line, and it should show nothing extra when no range is given.

The date range type already knows how to test membership and how to describe itself. With a single day it presumably reads as that date, an en dash, and that date again. Going to a day already finds the first message on or after a date. The conversation export, however, takes a conversation and writes all of it, and it has no place to say what subset it holds. The missing pieces are a way to cut a conversation down to a date range and a way to label the exported page.

I would rather build a filtered conversation from the session and an existing conversation than add date filtering inside the export routine. A filtered conversation then looks like any other conversation to the exporter, which keeps the exporter simple, and the Messages page can reuse the same idea. For the label I'll add an optional caption argument to the conversation folder export and to the Messages page builder. When the caption is empty, no range element is emitted at all. The test checks this by making sure the page with no caption lacks the class="range" marker.

The boundaries of a day are the tricky part. A message at 23:00 on the day before and one at 00:00 on the day after must both be dropped. One at exactly 00:00 on the chosen day and one at 23:00 that same day must be kept. The existing contains check is probably written in seconds, so both ends of the day need care, and local time should be used the same way the test builds its timestamps. The caption is user-visible text that can hold angle brackets, so it has to be HTML-escaped. The test passes something like "Messages of <b>x</b>" and expects to see &lt;b&gt; in the output. The filtered conversation also has to keep the original local ids in their original order, because the tests read rows 0 and 1 and expect ids 2 and 3.

In the test I'll build a tiny account with four messages spread over the first, second and third of May, open the full conversation, and filter it to the second only. I'll check that two rows remain and that they have the right ids. Then I'll export into a temporary directory, read wechathistory.html, and confirm three things. The escaped caption with the range text is present, the late message from the second day is present, and nothing from the first or third day appears. Finally I'll call the Messages page builder both with and without a caption.